Saving a picture, "Convert to", and Save As in the interpretation window still turn away any path past 259 bytes, a Windows limit. On Linux that refuses paths the system takes. Only what Linux itself refuses should be refused, with a box naming the path and the reason. The tests need long paths to check this.

The file dialog request keeps a 259-byte default for maxPathLength. The callers that only read or write the file are to take PATH_MAX less its NUL instead. To test this I need paths past 259 bytes that Linux takes, and paths it refuses. The test temp folder only joins one name onto its directory. A single 275- or 1000-byte name would hit the per-name limit, not the path limit. So I am adding longPath, which builds a path of exactly the requested length. It nests folders of at most 100 bytes below the temp folder and creates them, and leaves a final name of at most 200 bytes that ends in the given extension. I am also adding pathPastTheLongest, which appends 200-byte components until the path exceeds PATH_MAX. It creates nothing, since nothing could be created there. pathPastTheLongest needs climits for PATH_MAX.

Edge cases: the requested length must be larger than the temp directory's path, and the extension must fit inside the last name. The arithmetic uses size_t, so a request shorter than the directory would wrap around. The tests should check several things:
- Paths of 275 and 1000 bytes are written with the right leading bytes.
- A 304-byte name is refused with "File name too long".
- A path longer than any Linux takes is refused with the same reason.
- The dialog is asked for PATH_MAX minus one.
- Exactly two files exist afterwards, so a refused save leaves nothing behind.